The asset tests check generated .msh files against their own copy of the .msh rules instead of the demo's actual loader. If the loader changes, the two can quietly drift apart. The tests should read .msh files exactly as the loader reads them, so a passing test means the demo will load the file.

Today the mesh loader's source file keeps MshContents and ParseMsh in an anonymous namespace. Only MshProblem and LoadMsh reach them from outside. The models test therefore re-implements the format with a ByteReader. It reads the 12-byte header, checks counts in 1..65536 with at least one face, sizes records by flags 1 and 4, and places corner texture coordinates on vertices. That copy can diverge from the real rules. Rather than expose a test-only hook, I'll move MshContents and a ParseMsh declaration into the mesh header. The header then needs vector, and both leave the anonymous namespace in the source. The comment must say that `out` is incomplete when a problem is returned.

The test then calls ParseMsh and takes positions, UVs and indices from the result. It still reads the flags from the first four bytes. It keeps one extra check that the loader doesn't make: the file size must equal the header plus the records, because the generator writes nothing after them. Normals come out as zero when the file has none, and UVs are gathered only when flag 4 is set.